When a collection is left without saving while photos are still being stored in the background, those photos are still written into the collection's folder and still announced as stored, even though nothing will ever refer to them. This leaves orphan picture files behind and fires notifications for a collection that is gone. Leaving a collection should drop any photo still queued or being written, leave no file behind, and send no stored notice. Add a test that pins this down.

Today CStorage::Clear says a picture still being stored belongs to the collection being left, but all it does about such a picture is call finishStoring(). Probably that waits for the queued jobs to run to the end, so each waiting photo is still read and written under the Coins folder, and imageStored is probably still emitted for each. The collection is not saved after Clear, so nothing names those files. They end up as leftovers, and whoever listens to imageStored hears about pictures of a collection that no longer exists.

The fix goes in Clear itself. Under storing->lock it marks every job in storing->jobs as cancelled, then calls finishStoring() as before. A job not yet started is then never read. A job already being written cannot be stopped partway, so its file is removed once the thread finishes with it, and neither job is reported. I prefer cancelling over letting the jobs finish and then deleting whatever they wrote, because a waiting photo should not be read at all. I also add removePicture(id), for pictures of a dropped edit. It cancels, returns early while the id is still storing, and otherwise removes the picture and its thumbnail, clears matching cells, and frees the id.

The test has to catch both states: one job already taken by the storing thread and one still waiting. I store the same small JPEG twice, wait until the thread has taken the first, release it, and call Clear. Then neither id reports isStoring, the Coins folder holds no files, and after processEvents no imageStored signal has arrived. That last check matters, since a queued signal would only show up once events are processed.